Two test files each carry their own private helper for pushing a file's pages out of the page cache, and the file-copy test also has its own way of counting how many of a file's pages sit in the cache. The copies of the cache-dropping code are identical, and they will drift apart the next time one is fixed and the other is not. I want one shared test helper for dropping a file from the cache and one for counting its cached pages, used by both test files, with no change to what the tests check.

Today the file-copy test defines two helpers in its anonymous namespace. pagesInCache opens the file read-only, fstats it for its size, mmaps it shared, calls mincore into a vector with one byte per 4096-byte page, and counts the entries with the low bit set. dropFromCache opens the file, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. The round-trip engine test has its own dropFromCache with the same body, word for word, under a comment saying the file should be read from the disk. That duplication is the whole problem. Nothing is broken yet, but a fix made to one copy, say adding a check on the open result, would silently miss the other.

The plan is to move both helpers into a common test header beside FileSizeCap.h, TempFolder.h and WholeFile.h, in the testsupport namespace those headers already use for readWholeFile and writeWholeFile. In the copy test I qualify the calls as testsupport::dropFromCache and testsupport::pagesInCache. In the round-trip test I add a using-declaration next to the existing ones for patternBytes, readWholeFile and TempFolder, so its call sites stay as they are. I could instead leave each test with its own static copy and only unify the bodies, or give the round-trip test a copy of pagesInCache as well. But the shared-header pattern is already how this test tree shares file helpers, so following it is the least surprising choice.

Once the helpers leave the copy test, that file no longer uses <algorithm>, <sys/mman.h> or <vector>, so those includes go. I keep <fcntl.h>, <sys/stat.h> and <unistd.h> because the test still calls ::unlink, and I would rather not strip headers whose other uses I have not checked. The new header must pull in its own mman, fcntl, stat, unistd, vector and algorithm includes so it stands alone. In the round-trip test, <fcntl.h> and <unistd.h> stay for now; whether they are still needed there is worth a look.

One point needs care. pagesInCache currently uses EXPECT_EQ on the mincore result, so the shared header depends on gtest. That is fine for test-only code, but the header must include gtest itself and not rely on the includer. The helpers also keep the same edge behaviour: a zero-size file would mmap a zero length, and no open failure is checked. I carry that over unchanged rather than fold a behaviour change into a move.

No new test is needed, since the behaviour stays the same. The existing ones have to keep passing as before. AFileReadOnceLeavesTheCacheAsItFoundIt must still skip when dropping leaves more than half the pages cached, must still see every page kept when the input was read first, and must still see fewer than an eighth of the pages cached after a read-once copy. The round-trip tests must still read their input from disk after the drop.